Restarting a permanently active voice whose formant filter is modulated runs its modulation about 300 ms ahead on the audio thread, one frame at a time. Each of those frames pays the full per-frame cost of every LFO and of the formant filter's glides, so a program change can cost a noticeable slice of a processing call. The warm-up should cover the same span and leave the LFOs and formant glides where frame-by-frame running would, but in far fewer, larger steps.

Today warmUpKeptVoices works out how many frames 300 ms covers and loops over every one. Each pass runs voice 0's LFOs ahead by a frame, copies the shared ones to the other voices, then runs each warm voice's own LFOs and calls formantAhead. formantAhead calls startAfterRestart and a single-frame glideAhead every time. The work scales with the frame count, and most of it is fixed per-call overhead rather than the glide arithmetic itself.

I want to run the LFOs and the glides several frames per call. An LFO can only hand over one value per frame through a sample of its outputs, so a batch can be at most a frame length. I cap it at min(16, longueurTrame) and let the last batch be whatever remains. The LFOs' reset and gate inputs are then read once per batch rather than once per frame. That is acceptable because running ahead behaves as frames with no key, whatever those inputs hold. CSem::formantAhead takes the frame count and starts the voice only on its first call, gated by restartAfterLfos. The formant filter glides over the batch and writes its sections once at the end, through a separate formantAheadDone that I call for every warm voice after the loop. Otherwise each batch would pay for a section update that the next batch overwrites.

The LFO test should compare multi-frame runAhead with frames actually played. Sample f of each output must match what frame f starts with. The waves should match exactly and the smoothed sum within a small tolerance, since its glide over a batch is taken in one step. The test should also cover a fast rate, so that the waves turn within a batch.